The cursor manager's snapshot handling has no coverage for the mouse being focused on an SDL window that belongs to no screen. Such a window should not be reported as one of our screens. The focus lookup should say that no matching screen was found. The coordinates should pass through unscaled, because no screen's logical presentation applies, and the snapshot should flag the foreign window. Warping the pointer with a screen id also needs to be pinned down: the current snapshot must stay unchanged until the next update, and then it should report the new position scaled the same way as any other reading.

The snapshot test runs a table of cases. Each case sets a presentation mode, a focused window and raw mouse coordinates, then checks the scaled readback, the buttons and the focus. Today the focus check is just whether any window is focused: if one is, the test expects the screen's id, and otherwise -1. That assumes the focused window is always our screen. A window created outside the screen system would fall into the same branch and be expected to map to the screen. That is exactly the wrong behaviour to allow. The manager probably has to search its screens for the focused window and can come up empty.

I'll create a plain SDL window next to the screen and add a case with it as the focus, under letterbox presentation. I expect the raw 40/30 to come back unchanged, since no screen's scaling should apply, and I expect a distinct status flag in the field where the no-focus case carries its flag. The focus comparison becomes three-way. It gives the screen id when the focused window is our window, a not-found code when some other window is focused, and -1 when nothing is focused. The flag and the not-found code are names I still need to check or define in the cursor code, so that the test and the implementation agree.

I also want warping covered in the same fixture, because it depends on the same scaling. Starting from the half-size letterbox state at 40/30, which reads as 20, I call setPosition with 60/20 and the screen id and expect it to succeed. getX must still read 20 right away, because the snapshot only refreshes on update. After the next update the readback should be 30 and 10, which is half the requested values. The foreign window must be destroyed at the end so it doesn't leak into later tests.